Writing a file atomically through a symbolic link does not reliably go to the link's target. When the link is dangling, or the links loop, the link itself is replaced by a plain file and the link is lost. A write through any link should land in the file the link leads to, creating that file if it is missing. The link should stay as it is. A link loop should fail cleanly. The application's writer should behave the same way.

Right now `resolve_link` does an `lstat`. If the path is not a link, it returns the path unchanged. If it is a link, it asks `fs::canonical` for the target and quietly falls back to the link path when that fails. `canonical` needs the target to exist, so a dangling link fails and so does a loop. Either way `write_file_atomically` renames its temporary file over the link and turns it into a regular file. That is the bug. `canonical` also resolves links in every parent folder, which goes further than following the link we were given.

I'll follow the link one hop at a time. Each hop uses `lstat`, then `read_symlink`. A relative target is joined to the parent of the current link, and an absolute target is used as it is. The first entry that is not a link, or that does not exist, is the target, so a dangling link gets its target created. I'll cap the walk at 40 links, matching the system limit, and fail with ELOOP after that. A `read_symlink` error becomes an errno failure instead of being swallowed. The function therefore returns `Result<fs::path>`, and the caller has to pass the failure on before it calls `stat` on the target for the permission bits. The application's writer needs the same walk. A shared test should run both writers over the same link shapes: a plain file, a relative link, an absolute link into another folder, a chain, a dangling link, and a loop. It should check that the bytes land in the target, that the link survives, that no temporary file is left behind, and that the loop fails.